When the session manager or the power manager does not answer an inhibit request within the limit, the hold gives up on it. A grant that arrives later can then outlive the program's wish to stay awake. Only silent portal questions are followed up today. Silent session-manager and power-manager questions should also be kept track of until the service has dealt with them, and the test-facing count should cover all of them.

Right now only a silent portal question gets handed to a LatePortalAnswer, which keeps the connection open and closes a late grant. Silent Inhibit calls to the session manager and the power manager are simply failed. In the other files I am generalising that object into LateAnswer. It gains a second constructor that sends a harmless follow-up question, IsInhibited or HasInhibit, on the same connection. Its answer shows the first question was dealt with, and closing the connection then takes back whatever was granted. That needs no cookie, which we never received.

In this file the work is the rename to match. DropAll deletes LateAnswer children of home. The begun and ended hooks become LateAnswerBegun and LateAnswerEnded, still adjusting g_lateAnswers. KeepAwakeLatePortalAnswers becomes KeepAwakeLateAnswers and still clamps at zero. The existing tests switch to the new name. A new test should pin down that a silent session manager leaves one late answer that drops to zero once the follow-up is answered.